The print preview and the print benchmark each build the page strip by hand, and the copies have drifted. The benchmark skips the page frame and background fill. The composer's millimetre text and picture drawing is also private to it. I want one shared way to draw text, pictures and the preview strip, so the benchmark measures what the window actually does and later fixes land in one place.

Today TiPrintComposer::Text does the work inline. It converts the mm rect with scale_.Rect, clears the brush, adds DT_NOPREFIX, and measures with DT_CALCRECT (using " " for empty text) when measureOnly is set or the height is non-positive. It draws with DT_NOCLIP only when not measuring and the text is non-empty, and it returns the pixel height divided by PixelsPerMm. Picture calls StretchDraw over the whole bitmap. I want to move both into free functions, DrawTextMm and DrawPictureMm, declared in a new PrintText header. They take the canvas and scale explicitly, so other code can reuse them without a composer. The composer methods then only forward, and the behaviour, including the empty-text and zero-height measuring, must stay identical.

The preview strip moves the same way. DrawPreviewStrip goes into a PrintPreviewStrip header, which also becomes the home for kPreviewPixelsPerMm, kPreviewStep and kPreviewHeight. The benchmark can then drop its FormaPrint include and pass a null frame with clWhite. BuildPreview passes the active page's colour, which it now reads from pages rather than window_.MainPages(), and that source change still needs a check. A test should pin that Text returns the same mm heights when measuring and when drawing, and that the strip has the fill, frame and half-size pages at the step offsets.